The sparse Cholesky solver for the membrane's Newton system lets callers turn off its reuse of an earlier factor. With reuse off, every Newton step factorizes, even where a solve by conjugate gradients preconditioned with the earlier factor would be cheaper. Nothing should need that switch. The solver should pick on its own, step by step, whichever path is cheaper, so callers cannot force the slow path and one less option has to be kept working.

The solver assembles the upper triangle of the system into a compressed-column matrix. It works out the pattern, the ordering and the symbolic factorization once, and per step either refactorizes numerically or tries conjugate gradients preconditioned by the last factor. SetFactorReuse is what exposes that second path as optional: reuse is on by default, and off means every solve factorizes. Keeping it means two behaviours to maintain and test, and a caller who turns it off only makes the solver slower while getting the same answer. The choice belongs inside Solve, so I am dropping the setter from the public interface rather than hiding it behind another flag. I am also rewording the header comment so it says the solver takes the CG path "where" it is cheaper.

The implementation file has to lose the setter's body and the member flag, and Solve has to stop checking that flag. Any callers, options or command-line plumbing that set it probably need to go as well, and I still have to search for them. A test should check that solutions and outcome messages still match the built-in elimination across several Newton steps. It should also check that a factor-reuse solve that fails to converge falls back to factorizing.